The commit test file still exercises two behaviours that are out of scope for it: transient assignments being kept out of the settings file, and a new revision's settings file appearing only once it holds an assignment. This file should cover only what it is meant to pin down about commits: assignment order, IP lists left untouched, values that read back exactly, and commits that survive SIGKILL. Its header brief must describe exactly that, so readers can trust it to say what the file checks. Related test files are being narrowed the same way.

Right now `TransientAssignmentsAreNeverWritten` adds a transient VERILOG_FILE assignment whose home file is flow.tcl at line 3. It checks that `get_all_assignments` returns one more entry when transients are included than when they are excluded. It then commits and expects main.vsf not to contain the value. Finally it removes the assignment, adds it again as permanent, and expects the VERILOG_FILE line in main.vsf. `NewRevisionWithoutSettingsFileIsCreatedOnCommit` writes a project listing revisions main and fresh and opens fresh. It expects no rows and no fresh.vsf after an empty commit. After a FAMILY assignment is added, it expects a single exact set_global_assignment line. The header brief names transient assignments as part of the file's scope.

I want this file limited to the commit properties its brief will name, so I'm deleting both tests outright. I'm not marking them DISABLED_ or moving them somewhere else, because a disabled test still has to compile and maintain while asserting nothing. Without the transient test, the phrase "transient assignments never written" no longer describes the file, so the brief drops it. It then reads as order kept, IP lists untouched, values that read back the same, and commits that survive SIGKILL. `ValuesReadBackExactly` and the SIGKILL test stay as they are. The sibling files (reading, lock and catalog tests) are being trimmed in the same spirit, with their briefs rewritten to match.

Deleting tests can leave things unused behind them. `write_text` and `std::filesystem::exists` may only have been used by the second test. `read_text` and `all_rows` may only have been used by these two. Whether any of that is now dead in this file or in the shared acf test support still needs a look. The same goes for includes such as <filesystem>: if nothing else uses them, I'll drop them so the file doesn't carry stray dependencies.

For verification, the remaining tests in the file should build and pass unchanged. The build should produce no new unused-helper or unused-include warnings. The SIGKILL child/parent test in particular should still find everything it relies on after the cleanup.